Laying out and painting a score currently depend on global state. There is one item table, one set of view settings and one set of staff tables, and the laid-out symbol components are stored inside the item records themselves. As a result, a score cannot have two independent views. Layout writes into the document it is meant to only read. Tests also have to reset or hand-clean globals between cases. I want the score's data and each view of it to be separate objects that callers pass in explicitly, with each view owning its own laid-out components, and behaviour otherwise unchanged.

Right now `layoutScore()` takes no arguments. It reads the global `itemTable`, fills the global `staffTables`, and scales with the global `viewState`. Each layout routine appends components onto `itemAt(i).components` and bumps `componentCount` on the record. Helpers like `staffY(s, d)` and `symbolFactor(s)` read the same globals. The paint tests show the cost: components created by a test end up hanging off item records. Their TearDown has to walk the table, clear every record's component list and zero its count before `releaseItemTable()`, because those components belong to the test, not the table.

The underlying problem is that view-dependent results live in the document. The zoom, the view offsets and the step and symbol units all change the component points. So storing them on `ItemRecord` means the document is mutated by layout and only one view can exist at a time. I am splitting this in two. A document holds the item table. A view holds the view state, the staff tables and per-item component lists, and layout takes the document as const. The obvious halfway step is to pass the item table explicitly but keep components on the records. I reject it because it leaves layout writing into the document and still ties components to a single view.

Every caller has to change shape. `layoutScore`, `staffY`, `symbolFactor`, `placeSymbol`, `prepareStaffTables` and the per-code layout routines take the document and/or view. `itemAt` takes the table. `releaseItemTable` takes the table. `freeAllComponents` and `addComponent` take the view's component lists. The view header moves out of the paint directory, since layout now needs it without any painting involved, so includes switch to `view/view.h`. In these tests, record-based component access becomes `componentCount(view, i)` and `componentOf(view, i, k)`, and helpers take the document and/or view: `allPoints` takes both, `placedOf` takes the view. The shared layout fixture probably needs `document` and `view` members set up the way the paint fixture now does it. That fixture, `loadItems` and `placedOf` still need a look.

Edge cases. Because components no longer live on the records, `layoutScore` has to size the view's lists to the item count before the walk. Otherwise `componentCount` for item indices past the old lists would read out of range. That matters when the table is released and reloaded with a different size, as in `StaffItemsGovernTheirStaffWhereverTheyStand` and the component-limit tests. The invalid-staff guards must keep returning zero: `symbolFactor` for staff 0 and 33, and `staffY` for staff -5. Items on staves outside the tables must still get no components. The component budget has to come back on `freeAllComponents` and when the table is released, now that the view owns the records rather than the table.

The loop used to re-read `itemTable.itemCount` before each item. With a const document that count cannot change during layout, so reading it through a const reference is equivalent. I also check `debugTraceEnabled()` once up front instead of per item. The trace text must stay identical, because a test matches "item 2: symbol 11 scaled 0.150000006 at (84, 976)".

The tests should pin down several things. Staff positions and symbol factors must match the old values through the view, including after changing `view.viewState.zoom`. Relayout after freeing must give the same points. View offsets must shift every component by exactly the offset. The document's `fileImage` must be byte-identical after layout, which the const signature now also enforces. Hostile parameters must still cap at 256 components per item. A fresh document and view per test replaces the hand-cleanup, so no state can leak between cases.